The code that edits Antigravity's MCP configuration reads JSON members by hand: it looks each key up, checks it against the end, checks its type, then pulls the value out. Other parts of the desktop code already read members through one shared typed lookup, so this file reads differently and is harder to check. The same pattern also appears in the companion session, the JSON-line child, the update feed and bundle info readers. I want these reads to go through the shared lookup, with identical behaviour for ownership checks, server migration, baselines and the conflict error.

Today `owned` finds "command" in the entry, checks that it is a string, and compares it against `bridge.toolExecutable` and the `velmira-project-mcp` path under `bridge.bin`. It then finds "args", checks that it is an array, and compares it with `serverArgs(bridge)`. `transform` does the same dance for "mcpServers", for each former server name, and for "disabled". It uses `contains` to test for a key. In one place it indexes `(*existing)["command"]` to compare the command path. Each site spells out its own end-and-type check, and the type check is easy to drop by mistake.

The project already has `jsonMember`. Other code uses it as `jsonMember<std::string>` to get a string pointer, as `jsonMember<bool>(...).value_or(false)` for flags, and untyped to get a `const json*`. I will use it here too. In `owned`, the command becomes a `const std::string*` that is null when the key is missing or is not a string. The args become `jsonMember<json::array_t>`, which gives back a `const json*` that I can compare directly with `serverArgs`. Every `find` and `contains` in `transform` becomes an untyped `jsonMember` whose result is tested for null. That covers the missing-server check, the baseline check, `existing`, the former entries, and the final size test on "mcpServers". I keep the untyped form for "mcpServers" on purpose. A present but non-object value must still throw `DataError`, not be treated as absent. A typed object lookup would quietly hide that case.

I could instead just add the missing type checks in place. But then this file would still have its own style, and the next edit would be just as fragile. Routing everything through one helper means a key lookup and its type test always happen together.

A few places need care. `existing` used to be an iterator and is now a const pointer. So the `(*existing)["command"]` comparison must become a read-only lookup. I can dereference `jsonMember<std::string>(*existing, "command")` there without a null check, because `existingOwned` already established that the command is a string. `base` is copied from `*existing` or `*entry`, so no writes go through the new pointers. `servers.erase(server_)` comes later and does not touch them. The "disabled" read now assigns `value_or(false)`, while before a missing or non-boolean flag left `disabled` untouched. I still need to check that `disabled` starts out false, so this stays the same.

The other readers change in the same spirit. The companion session gets id, action and payload this way, and the JSON-line child gets id, method and params. Bundle info strings, the feed's items and displayVersion, and the `op` and `grant` reads also move over. The feed's length check moves to a signed 64-bit read with a lower bound of 1. Whether that accepts exactly the values the old unsigned check did, including the largest ones, needs a look.

Tests should pin down that `owned` rejects an entry whose command is not a string, whose args are missing or not an array, or whose args differ from `serverArgs`. A non-object "mcpServers" must still raise `DataError`. An install over a foreign entry must still raise the config conflict. An owned entry that already points at `toolExecutable` must return the current text unchanged. A former name must still migrate, keeping its "disabled" flag. A missing "disabled" must come out as not disabled.